Now that the search can also try network ports reached through a device server, a search that finds nothing does not explain a network port it could not reach. It may even describe it like a local device problem. The message after a failed search should list each unreachable network port with its reason. It should tell the user to check the address under "Network Ports ..." in the Options, and to make sure the device server is on and reachable, before searching again.

RefusedPortsMessage builds one line per refused port in the form "port (device): ...". It sorts ports into in-use, joinable, and owner-only groups, then adds closing advice for each group that occurred. That works for local serial devices. A network port, though, has no device file, no holders, and no group, so the existing text would be misleading. I am assuming a PortRefusal::Unreachable value that the search sets when a server cannot be connected, carrying the reason in p.reason. I should confirm that the value and the field exist where RefusedPort is defined, and that explainRefusedPorts records them.

For such a port I write the line as port and reason only, skip the device-based grouping with continue, and count it. If the count is nonzero, I add one piece of advice pointing to the Options "Network Ports ..." entry and to searching again. I place that advice before the in-use advice. A test should cover a list with only unreachable ports, which should give only the address advice and no group or in-use text. It should also cover a mix of unreachable and in-use ports.